Find in a text question's editor does not work properly on the choices page of a multiple-choice question. That page is a table with header captions such as "Explanation", and searching should match only what the author actually wrote in the cells. The usual options (match case, search direction, whole words only) should be honoured. Replacing a found match by typing should be saved back into the question.

On the choices page, the editor shows a table whose header row holds captions like "Explanation". Those captions are layout, not part of the question's text. Today, search on this page probably either matches those captions or ignores the table cells entirely. The fix is to walk only the content cells when matching, and to land the selection inside the matching cell so the editor's current cell follows the hit. I prefer limiting the search to content cells over removing the header text. The captions are still needed for display, and only the search should skip them. A failed search must leave the page strip's tab index where it was, and a cell range's selection should show the whole cell text once the caret is in it.

The test should cover these cases on a three-choice question. Searching "Explanation" must fail and leave the tab index at 0. A case-insensitive "choice" must select "Choice" and make "Choice A" the current cell. A case-sensitive "choice" must fail, since only capitalised text exists. From the end of the last cell ("Because."), a backward case-sensitive "Choice" must land on "Choice C". Typing "Option" over that selection and storing the item must give "Option C" in the fourth block of the question data. Finally, "Cho" with whole-words-only must fail. The flag bits used here probably mean 1 for match case, 2 for forward and 4 for whole words. That mapping still needs a check against SearchText.